The GPU entry points, signflip among them, do not refuse a call that passes fewer inputs than the operation needs. They may read past the inputs they were given. Such a call should fail cleanly with the error identifier pixo:frame:tooFewInputs, and it should never touch missing arguments.

The signflip entry, signflipgpuvek, needs the image plus the other inputs that the Crossing fixture builds. Nothing I can point to guards the count. A call with only the image probably reaches code that indexes the input list beyond its end. Bytefill, nbrcode and ridgethin share the same exposure. The identifier lives in the frame namespace, so I want one count check in the shared frame layer, made before any kernel reads its inputs. Checking in each kernel would repeat the same guard and could drift between kernels.

For signflip, the test calls signflipgpuvek with one output and only the image. It then expects a host error whose identifier is pixo:frame:tooFewInputs. The sibling kernels get matching tests. The nbrcode test also pins that the error carries two arguments, probably the needed and given counts. The frame check therefore has to supply those arguments.